When we shorten text to fit a byte budget, the cut can only avoid splitting a single character. It still splits what a reader sees as one character: a letter from its combining accent, a joined emoji sequence, or the two halves of a flag. The truncated text then shows stray marks or the wrong symbol. We want a way to ask where text may be cut so that it keeps at most a given number of bytes and ends on a whole grapheme cluster. When the whole text already fits, the full length should come back.

Today this file handles UTF-8 at the level of code points. Helpers such as `is_continuation_byte` and `previous_char` find character starts, and `lower_case_piece_end` chooses piece ends for lower-casing. Nothing here knows about grapheme clusters. Any byte-budget cut built from these pieces can therefore land between a base letter and its mark, inside a ZWJ sequence, or between regional indicators.

The segmentation rules of UAX #29 are large and change between Unicode versions, so I would rather not rebuild them by hand. The file already depends on ICU, and ICU's character `BreakIterator` with the root locale implements those rules. Creating an iterator is far more expensive than using one, so I keep one per thread in a `thread_local`. If creation fails, I fall back to the plain character boundary, which I factor into a small `character_cut` helper. I feed ICU the bytes directly through `utext_openUTF8`, which avoids converting to UTF-16.

Cost must not grow with the size of the text, so I look back only `GRAPHEME_WINDOW` bytes before the limit. I move the window start forward past any continuation bytes so that it begins on a character. A run of flags longer than the window is then paired from the window start, which is acceptable. The limit is first snapped back to a character start, because ICU treats an offset inside a character as that character's start. Whether the limit is a boundary depends on what comes after it, so the window reaches `MAX_CHAR_BYTES` past the limit, and `substr` clamps this at the end of the text. For that reason the header comment requires that the character at the limit be present whole. If the limit is a boundary I use it; otherwise I take `preceding`. A limit at or past the end returns the full size. Existing truncation callers probably need a look, to decide whether they should switch to this.

Tests should pin down the following cases: an "e" plus combining acute cut just after the "e" backs off to before it; a ZWJ family emoji and a flag pair are never split; a limit in the middle of a multi-byte character snaps back; a limit at or beyond the text size returns the size; and plain ASCII with no CR LF pair cuts exactly at the limit.